Each companion program (the SimplexChat core, the exchange engine, the full node) copies the same bookkeeping by hand. That covers a mutex-guarded "fetching" flag, a mutex-guarded restart counter with its own limit of 5, the "is an outdated program running" check and the "may we start" check. The copies can drift apart and are easy to get wrong. The companions should share one implementation of this state and behave the same.

Right now each companion struct has a `fetching` bool next to a `fetching_lock`, and an `attempts` counter next to an `attempts_lock`. Every reader and writer takes the lock by hand: the tick functions do, the fetch code does, and so do the tests, which write lines like `std::lock_guard lock(core->fetching_lock); core->fetching = true;`. The exchange engine and the simplex core each keep their own `max_attempts = 5`, small helpers such as `count_attempt`/`add_attempt`, and the same block that compares `status.version` against the installed program while holding two locks. I plan to move all of this into a shared `platform::companion` place. It gets a flag type with `set`/`is_set`, a counter with `add`/`reset`/`count`, a shared `restart_limit`, a `runs_other_version` helper that takes the two locks and the child handle, and `may_start` to replace the plain `!platform::exiting()`.

Putting the lock inside the type means a caller cannot forget it, and one limit means every companion stops retrying at the same point. The lock order in the version check has to stay the same: the run/child lock first, then the status lock. `may_start` should probably still refuse to start while the process is exiting. Because the old `_lock` fields go away, every test that touched them has to switch over: the simplex fetch tests, the commands tests, the exchange fetch tests and the node fetch tests. Those tests should still confirm that `fetching` is cleared when a download ends, that an installed program starts no download, and that only one `latest.json` request goes out.